The source around the description lookups, page building and settings keys uses mixed layout. Some `if` statements have their body on the same line and some on the next. Several signatures and initializer rows run far wider than the rest of the code. This makes the code harder to read and review, and it produces noisy diffs whenever someone reformats by hand. I want these files laid out in one consistent style: every `if` body on its own line, and long declarations and table rows wrapped to the project's line width. Behaviour must not change.

Today the lookup helpers put short guards on one line. Examples are `if (!id) return {};` in `GroupNameById`, the bracket and id checks in `ManufacturerCondition`, the character count and `chars < 3` guard in `ManufacturerList`, and the caption match in `SectionText`. Elsewhere, other statements already span two lines. The `ManufacturerList` signature is one long line, and its declaration in the header matches it. The page-writing and settings code follow the same loose pattern. The page-writing code has one-line `if (out)` chains in `WriteDescriptionPage`, and the `BuildKeys` table rows and `keys.push_back` calls are very wide.

The problem is not a bug. Nobody has applied a single formatting rule across these files. I want every `if` body on its own line, with no braces added where there were none. Long parameter lists break after a comma, and the continuation lines up under the first parameter. Over-wide brace initializers in the key table either break one field per line or wrap the whole initializer onto a new line inside `push_back`. The `kFlags` string array becomes aligned columns. This matches what an automatic formatter produces, so I will probably run the project formatter rather than edit by hand. That keeps the result reproducible and stops it drifting again.

Another route the code suggests is to add braces to every single-statement `if`, or to fold the short guards into early-return helpers. I am not doing that. It changes more lines than needed and mixes a style decision with a layout pass. It could also invite real edits to logic such as the `result.resize(result.size() - 2)` trim or the exception path that keeps what was collected. Here, only whitespace and line breaks change.

The declarations have to change with the definitions so that header and source read alike. That covers the `ManufacturerList`, `AppendSection`, `WriteDescriptionPage`, `ReadSetting` and `ApplySetting` prototypes. There is also an edge case for a pure reflow. Each guard must keep exactly its one statement, with no dangling `else` or accidental second statement ending up under the condition. The two separate `if (out)` checks before the throw in `WriteDescriptionPage` must stay two separate checks. Strings are not touched: the Russian section captions, the error message and the comment about " id=12  or  id=34 " all stay as they are.

For testing, nothing new in behaviour needs pinning. The existing tests for `ParseId`, `ManufacturerCondition`, `ManufacturerList`, `SectionText`, page building and settings round-trips should pass unchanged. It would be worth adding a formatting check to the build, or at least rerunning the formatter and confirming it leaves no further differences. That check keeps the style from drifting again.